The busy-port message and similar runtime strings carry English and Japanese text inline, picked through the program's own language choice. These strings should go through Qt's standard translation mechanism so they follow the user's language selection from the new Language menu, the same way the rest of the interface does.

Today DescribePortFailure builds the Busy message with InLanguage, which holds an English and a Japanese literal side by side and presumably picks one from the program's text language. That keeps the translation beside the code, where standard tooling cannot extract or update it. It also ties these strings to the older language choice rather than to whatever translator is installed when the user switches language. I am routing the Busy text through QCoreApplication::translate with a "PortFailure" context, keeping the English source exactly as it is. This file is not a QObject, so tr() is not available. The %1 device argument stays last via .arg. The Japanese wording has to move into the translation catalogue, probably the Japanese .ts file, or the message silently falls back to English.

The other cases, such as the permission-denied and Vanished messages, are plain QStringLiteral and stay untranslated. Other modules get the same treatment at the same time, each under its own context name. A test should check that with no translator installed the Busy text is the English sentence with the device name substituted. With the Japanese catalogue loaded, it should come back translated.